The select-port dialog's logic object lives longer than its window. When the dialog closes, its views can be left attached to windows that no longer exist. A search that is still running is not ended either. Closing the dialog in the middle of a printer search should stop the search cleanly. Nothing should touch the destroyed windows afterwards.

Today the SelectPortDialog destructor is defaulted. The CSelectPortDlg it holds by reference outlives it, along with that object's COM, LPT, USB and Ethernet page objects. Each of those was given this dialog or one of its page windows as a view. Once the windows are destroyed, that view stays registered. Any later callback from the logic, such as a background search finishing and updating the list or re-enabling "Search", would then reach a dead view. I want the destructor to detach the main view first. If the logic reports Busy(), I then call OnCancel() so the operation ends rather than finishing into nothing. Last, I detach each page. Doing it in the destructor, and not in a WM_DESTROY branch, covers every way the dialog can go away. Whether OnCancel itself needs a view, and whether a worker thread can still post after detach, needs a look.

A test should drive "Search" and check that the button goes off while the search runs. The window should keep answering during the search, and the button should come back on afterwards. Picking the found row should fill the address field and enable OK and "Communication Test". Closing the dialog while a search is running should not crash.